A silent run of a setup with a large payload spends a noticeable part of its start on the shell's first folder look-up. Under Wine that first look-up loads the shell, the window system and the font list and builds the folder tree, about 50 ms. A silent run shows nothing and needs the Programs menu folder only for its uninstall data. That first look-up should overlap with the rest of the start instead of holding it up. The uninstall data must still record the same program group folder. Every other shell folder placeholder must still resolve exactly as before.

Today ShellFolder calls form.os.system.SpecialFolder(csidl) directly, so whichever placeholder first needs a shell folder pays the shell's full start on the spot. The choice between "<CommonProgramsMenu>" and "<ProgramsMenu>" is made from [Setup] UserMenu == 1 in three places: ProgramGroup here, the uninstall header, and the install-over path. I want one ProgramsMenuPlaceholder that all three call, and a StartProgramsMenuLookUp that picks the matching CSIDL from the same test. That keeps the background look-up and the later resolution from disagreeing.

I could move more of placeholder resolution onto a thread, but that code reads and writes form state. So I keep the background part to a single ISystem::SpecialFolder call, run through RunBeside in a small ShellFolderLookUp task that holds only the system, the csidl and its own task handle. The point is to warm the shell; per the comment, the system keeps what it found for the next look-up of that folder. ShellFolder resets form.state.shellFolderLookUp before its own call, and that reset waits for the thread. So no two shell calls ever run at once, and I don't have to rely on the shell's first start being safe to race. When nothing was started the reset does nothing, and the task's destructor also waits, so tearing the form down stays orderly.

Other places must change too. The uninstall header resolved ProgramGroupDir early, which would wait on the look-up at once. It should write an empty value to keep the key's place in [General], and a later WriteProgramGroupDir should fill it in after the file stage. Only payloads of kBesideBytes or more should start the look-up, since smaller runs are too short to hide a thread's start. Where that gate sits in the silent start still needs a look. Tests should pin down the placeholder chosen for each UserMenu value and the CSIDL requested. They should check that a shell folder placeholder waits for the pending look-up before its own call, and that the final ProgramGroupDir value and key order are unchanged.